Functions and methods across the code base are named inconsistently. Much of the project uses lower-camel-case, as Qt does (print, read, setSubsetColors). Other parts still use an upper-camel style: the print layout helpers, Printing's page-sequence helper, the grid model's row and column counts, the chart colour getters, the meter port and dialog test hooks, and some free functions. Every caller, test and fuzz target that uses these names carries the mismatch. The wanted outcome is a single lower-camel-case convention for all of these names, in the code and in the comments that mention them, with no change in behaviour.

The grid printout's print function works out lines per page, rows per page, the page count and the column positions through GridPrintLayout. It reads the row count from the StringGridModel and gets the page order from Printing. In every one of those calls the name starts with a capital letter: LinesPerPage, RowsPerPage, PageCount, ColumnLefts, LineTop, CellText, FirstRow, PageText, PageSequence and RowCount. Next to them sit Qt calls such as horizontalAdvance, paintRectPixels and drawText, and the printer accessors pageLayout and resolution. The file reads as two conventions mixed together. The capitalised names are the outliers.

The fix is a plain rename to lower camel case at each declaration, definition and call site. For the grid model's counts I am choosing gridRowCount and gridColCount over rowCount and colCount. The table widget that shows a record (recordTable) probably derives from a Qt item view or table widget. Those classes already have a rowCount with its own meaning, so a bare rowCount could hide or be confused with the Qt one. The prefix keeps the model's count separate. Cells becomes cells. The constant GridPrintLayout::HeaderLines stays as it is, because this is about functions and it is not one.

The other call sites have to follow. Printing's two pageSequence overloads and the header comment that points readers to the function need updating, and so does the printing test that calls it directly. The main-window test uses several renamed hooks: setPortListOverride, setAnswerer, childWindowOf, setChartTemplatePath and gridRowCount. It also reads the reading's count member, now count instead of Count. The fuzz target checks gridRowCount, gridColCount and cells. In the chart paper-colour printing, the function becomes printChartInPaperColours and its calls to the chart's colour getters change too. I still need to search for any remaining capitalised uses, such as the header declarations for GridPrintLayout and StringGridModel, so the build does not break on a name I missed.

Only names change, so the logic must stay the same. That includes the std::max of row count minus one against zero for tableRows, the clamp in rowsOn that uses std::min against the row count, and the page text and heading placement. The risk of a mechanical rename is an overload or a Qt method picked up by accident. I want to check that no renamed name now matches an inherited Qt member with a different signature.

No new test is needed. The existing printing page-sequence test, the main-window test and the fuzz target already call the renamed functions, so they pin the behaviour down once they compile and pass unchanged.